The key-filter code for the convênio layouts uses a mix of naming styles. Parameters and locals such as regras, campo, tecla and aceitas are in Portuguese, while the surrounding helpers already use English names like box, fieldOfBox and filterKeyByRules. The KeyRule members follow the same mixed pattern. The same inconsistency shows up in the per-version modules, the record-dialog tests and the dictionary check. I want the local identifiers and rule members renamed to English so the code reads consistently. Behaviour, including which keys each field accepts, must not change. Legacy entry points that callers use by name stay as they are.

Right now filterKeyByRules lets backspace through unchanged. It then looks up the clsCampo bound to the box with fieldOfBox and drops the key if no field is found. For any field whose Formato is not "N" it uppercases the key. It then asks admite whether the key fits the AcceptedKeys found by aceitasPelo. aceitasPelo matches rules on format and CheckCode. When no rule matches, it falls back to Digitos for "N" fields and to Any for everything else. None of this logic needs to change. The only problem is that the names mix two languages, which makes the shared helper harder to read next to its English API.

I'll rename the parameters and locals: regras becomes rules, campo becomes field, tecla becomes key, aceitas becomes accepted and regra becomes rule. I'm also renaming two KeyRule members, formato to format and aceitas to accepted. Those member renames touch the struct definition and every place that initializes it. The per-version tables in modConv142_02 and modConv76_03 use positional aggregate initialization, so the member names don't appear there. Even so, I should look for anything that names these members directly. I'm leaving alone the fields that belong to clsCampo (Formato, FuncaoValidacao, CaixaTexto), the public legacy names (FiltraTecla, ValidaCampo), and codigo. Renaming those would spread into callers that depend on the existing names, so they're out of scope for a local-naming cleanup.

A few other places get the same treatment so the codebase stays consistent. In the version modules that's the constant arrays and the VersionRules instance with its comment labels. In the tests that's the loop variables and the open() parameter. The dictionary checker needs it too. I need to watch the helpers whose local variable names match a parameter, and lambdas that capture by reference, so that no rename ends up shadowing or capturing the wrong thing. The find_if lambda captures field by reference, and it still compiles after the rename.

No new test is needed. The existing key-filter and record-dialog tests should keep passing with unchanged results. They cover backspace passthrough, unknown boxes being dropped, uppercasing on non-numeric fields, and the digits-only fallback for "N" fields without a matching rule. A plain rebuild plus those tests confirms the rename stayed behaviour-neutral.